When a second engine is opened on a directory another handle is already writing, it can still delete packs, remove an owner's packs or evict draft packs. Each would change the directory behind the writer's back. A reader should refuse these at once, before anything changes, and the writer should work as before.

Today delete_pack, delete_owner and evict_draft_packs each build a PackRemoval from pack_removal() and go straight to removing. Nothing checks whether this engine holds the directory's writer lock. With the one-writer model, a non-writer engine has its stores open read-only. If one of these calls ran on it, it would probably fail somewhere partway through, or touch the directory anyway. The header's contract says a reader fails every change to the directory "at once, before anything changes". So the guard belongs at the top of each entry point: CDW_TRY(require_writer()) before pack_removal() is built and before list_packs or eviction_candidates run. That is the pattern compact, schedule_evict_draft, cancel_scheduled and fire_due_scheduled use.

I could guard inside pack_removal() or the shared delete_packs helper instead. But in delete_packs that would run only after listing, and it would hide the rule from the public functions. Other write entry points still need a look. For tests, open two engines on one directory and call all three removals on the second. Each should return the read-only-handle error that names the directory, and the packs should still be present. The same calls on the first engine should keep succeeding. After the writer goes away, a reader's successful refresh should allow deletion.